Border walks in the compose sampler need only one answer per grid row: does this row's escape count equal one given colour? Today the only way to get that is to compute full 8-bit escape counts for whole column runs and then scan them, and most of that work is wasted. We want a batch query that, for one grid column and one target count, says which rows have exactly that count, packed as bits. It must agree exactly with escapeCount for every escape method and for awkward inputs. Nothing may be set past the last row.

Right now the batch layer offers escapeCountColumnsWith, which writes one byte per point with a floor. A border walk that only asks "is this row count c?" pays for full counting and per-point bookkeeping. For counts near the top (the frequent colours), every point is decided within a few tests. So a pass where all lanes run in step, with no counters, can decide 64 rows at once. A point has count c exactly when it passes every test before test 255 − c and fails that one. I'll add matchEscapeCount and matchEscapeCountWith, which write bit j % 64 of bits[j / 64]. On AVX-512, when 255 − count is under matchInStepTests, they call a new matchCountAvx512 kernel that stops a group once no lane can still reach the deciding test. Otherwise they fall back to counting in chunks of matchChunk rows, using the existing column path with floor = count, and set bits where the count equals the target.

The in-step kernel and the fallback decide the same question by different routes, so the test has to pin them to escapeCount exactly. I want a sweep over every available method and over counts on both sides of the in-step threshold: 255, 254, 251, 240, 225, 224, 223, 100 and 1. Row counts should be 1, 63, 64, 65 and the full length, so that partial words and masked loads get exercised. Columns and rows should include zeros of both signs, NaN, ±inf, huge, tiny and denormal values, points on the escape circle (±2), and random points in the set's range.

Before each call I fill the bit buffer with all ones. Then I check every bit up to the end of the last word, so any stale bit past the last row also fails. The buffer has one spare word, so a write past the end of the last word would not corrupt the heap. Failure messages print the method and count, and the point in hexfloat.